A teacher can still try to delete her own lesson after the office has locked its semester, either from the lesson list or from the lesson's card. Deleting the grades or confirming them in such a semester is already refused with a reason. Deleting the whole lesson would take those same grades with it, so it should be refused as well. The lesson must stay, the card must stay open, and she must see an error saying the semester is locked rather than a silent failure or a generic message.

Today the card refuses the row's "X" and "confirm all" for a semester that was locked while the card was open, showing Lng(180) each time. The query that checks the lock, SemesterLocked, sits next to the grade statements. So only the grade paths can ask whether the lock was the cause. The lesson's own delete, from BtDeleteVesmar on the card or BtDeleteClick on the list, probably has no such check. A lock set after the list or card was shown then either lets the grades go with the lesson or fails without telling the teacher why.

I'll move SemesterLocked into LessonSql so both the list and the card can reach it. Next to it I'll add one helper for explaining a refused statement. It first defers to Global::TellWhenTeacherSwitchedOff, because a switched-off teacher is the more basic reason. Then it asks for the lock through Guarded and shows the locked text as an Error, or a fallback text if one is given. Asking after the refusal, rather than only before the delete, matters because the lock can change in between. The reason should describe what the database actually refused. If the connection is null, Guarded is never called, and if the lock query fails Guarded yields -1; either way it counts as not locked and falls through to the fallback text. An empty fallback shows nothing.

The tests pin this down. On the card, after the grade-delete and confirm-all attempts, I answer Yes to the lesson delete and click it. I expect exactly five messages. The first three stay as before, and the fifth is Lng(992). The grade is still "9N", the pam_faktas row still counts 1, and the card is still visible. On the list, I lock the semester behind a qScopeGuard that unlocks it again, answer Yes and delete. I expect two messages, the second being Lng(992) with kind Error, and lesson 1001 still present.